Two server behaviours need pinning down. First, the limit on how long a client may leave a transaction idle before the server rolls it back and drops the connection should be read from the site's stored server settings (TransactionIdleSeconds), not fixed. An idle transaction must not hold up other clients. Second, if resuming a paused server fails because its port is taken, the server must stay paused and keep showing the Resume caption. It must report why the port could not be opened and let the operator try again once the port is free.

The controller can already pause and resume its listeners through togglePause, and it announces caption changes with pauseCommandChanged. It also rolls back transactions that stay idle too long. I still need to check two things. The first is whether the idle limit really comes from the store, or from a default that ignores TransactionIdleSeconds. The second is whether a failed resume flips the caption or emits the signal before it knows the port opened. If state changes before the port opens, a failed resume leaves a "Pause" caption over a closed listener, and the next toggle goes the wrong way.

For the idle limit, I set TransactionIdleSeconds to 1 in the site's server values before start. Then I open two connections and begin a transaction on only one of them. The test must show that one row disappears, that the waiting client no longer works, and that the other client is unaffected. Keeping the limit in the store, rather than in a constructor argument, matches how the other per-site settings reach the controller.

For the resume failure, I need a port that is free at start and occupied at resume. I let a probe QTcpServer pick a free local port and close it. I pin openPort to that port, pause the server, and then occupy the port with another QTcpServer. The resume must return false and fill the error with text starting "Error opening port". The caption must stay at ResumeCommand, and the spy must still count only the one emission from the pause. After the occupant closes, a second resume must succeed, restore PauseCommand, open the selected listener, and raise the count to 2. This shows that the failed attempt left nothing half-done.

On the controller side, the resume path should try to open the port first. It should change state and emit the signal only on success, and hand the error text back through an optional out-parameter. I need QSignalSpy in the test includes. One race remains: another process could take the probe's port between close and reuse. That risk is small on localhost.